The edit buttons in the definition table handle failures inconsistently. Move Down and Insert catch a service error, clear Busy and show the reason in the status bar. Left and Delete show the reason but leave Busy set. Up, Right, Append and the others do not catch the error at all. Every edit command should behave the same way when it fails partway: give an audible cue, state why in the status bar, and never leave the window stuck busy. Moving a line up or down should otherwise keep working as it does today.

Today each click handler in MainWindowCore decides for itself whether to wrap edit() in a try/catch for ServiceError, and the handlers don't agree. cmdDown_Click and cmdInsert_Click reset Busy and set the status. cmdLeft_Click and cmdDelete_Click only set the status. The rest let the error escape. The fix belongs in the shared edit template: return early when m_table is absent, run the command, and on ServiceError clear Busy, beep, and set the status from e.description(). Each handler then becomes a one-liner. I'm adding the beep because a status message alone is easy to miss. Catching only ServiceError keeps the scope the same as the existing handlers.

While I'm in the line-editing code, MoveLineUp and MoveLineDown are the same swap written twice in mirror image. I'll fold them into one internal moveLine with an `up` flag. It steps toward the neighbour and bails back at bof or eof. Otherwise it reads the neighbour, writes the moved line there, steps back, writes the neighbour, and steps toward again so the cursor follows the moved line. I'm keeping the public MoveLineUp and MoveLineDown because the handlers pass them to edit.

The edge cases stay as they are. With no current line, or at the first line going up or the last going down, nothing is written and PlaceCellEditors is skipped, because the early return happens inside the BusyScope. Tests should pin this down: a swap in each direction leaves the cursor on the moved line, and the boundary cases change nothing. For a recordset that throws ServiceError partway, Busy should end false, a beep should sound, and the status should show the description. That should hold for every button, including Up and Right.